The table-driven tests declare a one-off anonymous struct for their probe rows and then read every field through the loop variable (p.day, p.type, c.values and so on). That is verbose, and it obscures what each check is about. I want these tests written more compactly: each row should still be easy to read, each loop body should use plain names for the values, and the tests must keep exactly the same cases and the same assertions. Tests are read far more often than they are written, so this is worth the effort.

In the duplicate-matching test there is a local anonymous struct with fields day, type, description, duration, location and found. It holds about twenty probe rows. The loop then repeats "p." in front of every argument to FindRecord and DuplicateIndex::Contains, and again in the SCOPED_TRACE format call. The exact-sum test does the same with a struct of name, values and expected. The struct declarations take up more lines than the logic that uses them, and the prefixes make the assertions harder to scan.

I'll swap each struct for a std::tuple with the same element types and order. Because the order doesn't change, the brace-initialised rows stay exactly as they are. Each loop then uses a structured binding such as [day, type, description, duration, location, found], so the body reads with bare names. A tuple loses the field names at the declaration, so for the probe table I'll add a short comment listing the columns. The binding names also document the columns at the point of use. I could keep the struct and bind from it, but that keeps the boilerplate I'm trying to drop.

I need to watch the names. In the first test the binding day shadows the outer day that the rows use as an initialiser. That's fine inside the loop, but the call after the loop, FindRecord(day, "Running", ...), must still refer to the outer variable, and it does because the binding is scoped to the loop. I also need to check that <tuple> is available in both test files. Nothing about behaviour changes, so the existing assertions are the check: every row must produce the same FindRecord position and the same Contains result as before.